The cabinet decoder reports success and failure as plain integer codes that are compared against loose constants. Nothing stops the extraction code from mixing those codes up with ordinary integers, and message reporting has to carry a fallback "unknown error (BUG)" case for values that should never occur. The folder decoding results should be a distinct, checked set of outcomes, and the member extraction code should keep reporting the same messages and cleaning up the same way.

Right now extractMember holds the results of startCabFolder and decodeCabFolder in plain ints, compares them with kCabOk, and sets kCabOutput itself when there is no output stream or when output.close fails. cabResultMessage switches on an int and needs a default branch because any integer could reach it. Since startCabFolder and decodeCabFolder are about to return a scoped CabResult, and cabResultMessage is about to take one, this function has to move along with them. Otherwise it would not compile, because a scoped enum does not convert to int implicitly. A plain enum or a typedef would keep that implicit conversion and give back little of what I want.

The control flow itself stays as it is. Starting a fresh folder when the decoder sits on another folder or has already passed the member's offset stays the same. So does skipping ahead by decoding into nullptr, and so does calling output.abandon and stopCabFolder on failure. The one thing I have to get right is the stream-missing and close-failure paths, which should yield CabResult::Output. Tests should check that a corrupt folder still prints "illegal or corrupt data" with the cabinet path, and that an output failure prints "output error" and abandons the partial file.